Each SOLUC row currently takes its MARCO from the lesson's group. A lesson that belongs to a task rather than a group therefore gets an empty or wrong frame in Velmora. A placed hour should carry the frame of the period it was given, and an unplaced hour should keep its group's frame.

Right now writeSoluc fills MARCO with school.frameOfGroup.value(lesson.group) for every hour. A lesson that is a task, with no group, has nothing to look up, so the frame comes out empty. A placed hour already knows its period, and each period row carries its own frame, so that is the right source. For placed hours (hour.period >= 0) I'll take school.periods.at(size_t(hour.period)).frame. Using at() means a period index past the end throws instead of reading garbage. Unplaced hours (period < 0) have no period, so they fall back to the group's frame, as before. A task left unplaced still gets an empty frame, which seems acceptable.

The header comment for writeSoluc also has to say that MARCO follows the period. A test should check three things. A placed task hour gets its period's frame. A placed group hour whose period frame differs from its group's frame gets the period's frame. An unplaced hour keeps its group's frame, with DIA and HORA at 0.